Derived image classes such as the tool, mover and file layers still write the base class's Objekt and MusNede flags directly. Those flags should sit behind the base's private boundary so the subclasses no longer touch raw state. That would keep the base class's invariants in one place.

In the base header, FToolNr, Objekt, MusNede and the rest of the fields sit in the protected section, above the private resize declaration. So TImagePic's MouseDown and MouseUp set MusNede themselves, and TImageMani and TImageFile reset Objekt by assignment. I want those fields private. To make that work, I move the private: marker and resize up so the fields fall under it. I also add narrow protected accessors. HasObjekt and ClearObjekt cover the drawn-object flag, and the comment notes that ClearObjekt runs before dropObject's OnObjekt tells listeners. StrokeRunning and SetStrokeRunning cover the press-to-release stroke.

Every subclass and test helper that reached the raw fields has to switch over. That means MouseDown, MouseMove and MouseUp, FlytBillede, startMoveSeries, Flyt, NewBitmap, and the test shim's stroke(). Other fields now under private, such as FToolNr and FObjektNr, need the existing ToolNr() and ObjektNr() accessors at those call sites. Behaviour should not change. A test should confirm that stroke() is true between a press and its release and false after it, and that a picture move still drops the object.